The price chart cannot stand on its own. It draws an arrow list that someone else owns and that must outlive it, and every piece of code that changes the prices has to remember to tell the chart afterwards, or the picture and the screen-reader description go stale. The description is also rebuilt as text on every change, even when no screen reader is running. I want the chart to hold its own prices, redraw by itself whenever they change, and give screen readers an up-to-date description when they ask, with a notice when it changes.

Today ChartView's constructor takes a const reference to a vantrel::ArrowList and keeps it in arrows_. It sets the accessible description once from Describe(arrows_). After that it relies on the public arrowsChanged slot, which sets the description again and calls update(). The main form owns the list as Series1. It points Series1's change listener at its own ChartChanged, calls that once by hand, and clears the listener in its destructor so nothing fires into a half-destroyed form. The view's header spells out the contract: the list belongs to the caller and must outlive the view. That lifetime coupling, and the need to notify by hand, are what I want gone.

The fix is for the view to own the list. I make series_ a plain member and give the view series() accessors, const and mutable, so callers edit the prices in place. In the constructor I hang seriesChanged on series_'s change listener. Because series_ is a member, the lambda capturing this can never outlive the view, and the listener needs no clearing in the destructor. The form then drops Series1 and its listener setup and teardown, probably along with ChartChanged. That code still needs a look to move it onto the chart's series. The arrowsChanged slot goes away.

For the description I stop calling setAccessibleDescription. Each call formats the whole price chain, whether or not a screen reader exists. Instead I give ChartView its own QAccessibleWidget subclass, whose text() builds describe(series()) only when asked for QAccessible::Description and defers to the base class otherwise. LinkLabel already installs a custom interface through a factory with a static once-only guard. Rather than copy that pattern, I lift it into a shared InstallAccessibleInterface template in widgets/AccessibleFactory.h and use it from both widgets. seriesChanged still calls update() first. Only when QAccessible::isActive() does it post a DescriptionChanged event, so an assistive client knows to ask again, and nothing extra happens without one.

Some edge cases matter. The interface reaches the view through widget() with a static_cast. That is sound only if the factory hands this class out solely for ChartView objects, which the template's class-name check should ensure. The accessible name stays "Price chart" via setAccessibleName. The constructor no longer produces a description up front. The first query does that, and an empty series must describe cleanly.

While I'm here I bring the names in line with the lower-case member style: Describe becomes describe, and ChartZoom::StartsDrag and Release become startsDrag and release. Their declaration and definition in the chart geometry header and source change with them. FromPackedColour is now reached as vantrel::FromPackedColour, matching how the form uses it. The paint and zoom paths otherwise read series_ exactly as they read arrows_ before. FiniteRanges and ArrowShapes take the same list type, so drawing and drag behaviour stay as they are.

Tests should pin several things. describe gives the same words for a given list as before. Editing the view's series schedules a repaint without any explicit call. The accessible interface for a ChartView reports describe(series()) as its description, and that text follows later edits. A view destroyed after its series was edited triggers no listener call. A zoom drag to the right and back to the left still works against the owned series.